In rows where nothing grows, past 64 segments, the size gives up whenever its free members stand in runs apart from each other, for example several members side by side with fixed places between the runs. The solver still has one best split there, where each run shares alike. The size should work that split out directly, as it already does for members side by side and for members standing alone.

Today `roomy_sizes`, in the exact case, tries `share_alike`, which only covers members standing side by side. After that it tries `share_from_the_last`, which applies only when `solver_order_known` holds: members standing alone, nothing growing, no overlap, more than `kPairedUpTo` segments. A row with runs of members apart fits neither, so the function returns nullopt. I plan a helper, `share_in_runs`, that fills the runs by cost per unit of room. Each run's cost comes from its fixed neighbours. The helper answers only where that sharing is clearly the one best sharing, and nullopt otherwise.

I call it only when n > kPairedUpTo, after `share_alike` and before `share_from_the_last`. Within the pairwise form's reach the comment limits direct answers to the side-by-side case, so I leave that alone. I also reword the comment. Tests should cover runs apart in Start, Center and End. They should also cover an alike case at 30 segments, which stays unchanged.